Today a compiled form is tied to exactly one block's link. A method copy, however, spans several blocks that should all stand for one form. I want several blocks to name one entry. Editing, freeing or re-holding any of them must drop that form for all of them. The id must never be reused while some block still names it, or a stale block could reach another block's form.

In this header, a link entry is created by attach, which uses a block's buffer that names no entry yet. hold swaps the form of an entry the buffer already names and frees the old one. forms is read inline by the id minus LINK_FIRST_ID. Each entry has a single owning buffer, so copying a method's blocks forces either a fresh form per block or no link at all. I am declaring a share(b, id) beside hold. It points another buffer at an existing id instead of duplicating forms, so the hot inline read stays the same. The first drop through any holder frees the form for everyone. A plain refcount that freed the form only at the last drop would leave edited blocks still running a stale form.

The id itself has to stay reserved until every holder lets go. Sharing the same block twice must count as one holder. Sharing an already dropped entry does nothing and leaves the link at LINK_NONE. The drop paths probably need a holder count per entry. Verify mode has to check each sharing block against its own copy. The test should cover each way a drop happens: a write, drop_link, and another form held. For each, it should check that the form is freed at once, that fresh attaches get other ids while holders remain, that the id comes back only after the last holder drops, and that live_forms returns to its starting value.